A few lines in this header, and one in the serial port code, run past the project's line-length limit, so they wrap badly in editors and side-by-side views and trip the formatting check. They should be brought within the limit with no change at all to values, signatures or behaviour. The message constants, the port-error default and the timer clock default must stay exactly as they are.

Three spots in the header are too wide. The first is the trailing comment on WM_RX_WAITING ("posted: received blocks wait to be parsed"), which is longer than its neighbours. The other two are one-line inline bodies: the default showPortError, which simply forwards to showMessage, and the default clockNow, which returns std::chrono::steady_clock::now(). For the comment, I drop the word "received". The meaning survives, because the next two constants, WM_RX_MODBUS and WM_RX_68, already say "a received block", so the context is clear. For the two defaults, I could move the bodies out of line, but that would add definitions elsewhere for trivial virtual defaults. Breaking the body onto its own lines keeps them inline, keeps them in the class and keeps them overridable as before. The matching overlong CSerialPort::Deliver signature in the serial port source gets the same treatment, with its parameters wrapped and aligned.

Nothing semantic moves. The constant values stay the same (0x469 and the rest), the signatures stay the same, and showPortError still delegates to showMessage. Because of that, there is no new behaviour for a test to pin down. What matters is that the project still builds cleanly and that the formatting or line-length check, probably run in CI, passes on these files. It is worth looking for other overlong lines nearby so they can be fixed in the same pass.